Under load, the decode workers silently throw away live pictures. Whenever a newer payload for the same stream and channel arrives while an older one is still waiting, the older one is dropped unseen. When the decoder threads fall behind, a channel can then show only an occasional frame, and the drop counter mixes these replacements with real overflow. What is wanted is that every submitted picture is decoded and delivered in submission order. A payload should be dropped only when every slot is genuinely taken. Keeping the reader from running far ahead should be the link's job, not this queue's.

Right now `Submit` looks up the channel's latest submission in `m_latest`, keyed by `StreamKey`. That key combines whether the state is `REQ_PLAY` with the header channel, clamped to `kChannelCount - 1`. If that slot is still `Queued`, `Submit` marks it `Dropped`, bumps `m_nReplaced` and, after queuing, rings `m_fnReady`, since a dropped slot at the head can unblock results behind it. `TakeReady` skips `Dropped` slots as it advances `m_nHead`. This is the policy that loses frames. The threads start payloads in submission order anyway, so a waiting picture is only "stale" because the producer is outrunning the decoders.

I would rather limit how much the producer submits than discard its work. The socket interface gets a `BytesWaiting` hint for how far behind the reader is, and the link is probably meant to stop reading when too much waits. That check needs a look where `SetDecodeThreads` gains its inline-bytes argument. Given that, I can take out the whole replacement mechanism here: `StreamKey`, the wire_format include, `m_latest`, `m_nReplaced`, `Replaced()` and the `Dropped` state. `Submit` then just checks for a full ring, counts `m_nOverflowed`, and otherwise advances `m_nTail`. A replacement no longer drops anything, so the extra `m_fnReady` calls from `Submit` for that case go too. `TakeReady` stops at the first slot that isn't `Done`, because nothing can be skipped any more.

Callers need updating. `PictureCompletion::DroppedUnseen` sums only `Overflowed()`. The header comment has to describe the new contract: several pictures of one channel can be in work at once, and nothing is dropped for being stale. The overflow edge case stays: when `m_nTail - m_nHead == kSlots`, the new payload is refused. With head-of-line ordering, a slow decode still holds back later results until it is done, which is the intended order-preserving behaviour.

Tests should pin down several things. Submitting several payloads for one channel while a thread is blocked must yield all of them from `TakeReady`, in order. Overflow must count only when all slots are full. `DroppedUnseen` must no longer rise for same-channel bursts. The fuzzer should exercise both inline and threaded decoding through its new setting bit.